Every screen builds its widgets the same way: allocate the widget, then set its object name on the next line. The names matter because the controls are found and checked by them, but the two-step pattern is repeated dozens of times and is easy to get wrong, leaving a widget unnamed. One screen even keeps its own private button helper. Widget creation and naming should happen in a single uniform step across the invoice screen and the other screens.

In the invoice screen's buildControls, each control is created with new and then given its object name separately: the number and amount QLineEdits (txtFields_0, txtFields_2), the supplier DataCombo (DataCombo1), the Function group box (Frame1) and its two buttons (Command4, cmdCreate). The sell screen has a file-local button() helper doing the same for QPushButton only, so the idea already exists but isn't shared or general. Rather than promote that narrow helper, I want a template, named<T>(name, args...), that forwards whatever constructor arguments the widget takes, so it covers QLineEdit with no caption, QPushButton and QGroupBox with a caption and parent, and DataCombo with its model, column and parent. Object names go in as plain string literals, which keeps call sites short. It belongs in screenheading.h, which screens already use for screenHeading; files that don't include it yet, like the sell, new-quantity, bill-pay screens and the About dialog, need the include, and sell's local button() goes away.

Order matters in one spot: the buttons are parented to frame, so frame must still be created first, which it is. Calls like setMinimumContentsLength on supplierList_ stay after creation. A test should confirm each converted widget still carries exactly its old object name and parent, for example that findChild finds Command4 and cmdCreate under Frame1 and that DataCombo1 still shows the RetName column.